The fake ICMP network used by the tests ignores the TTL of an echo, so every request reaches its target directly. Nothing can exercise route tracing. The fake should put two intermediate routers in front of every target, each answering as a real hop would.

Right now `TFakeHandle::SendEcho` discards the TTL argument. After the `woken_` check and the `Echoes` counter, it goes straight to the per-target logic, so a traceroute against the fake never sees an intermediate hop. I want a TTL below 3 to produce a "TTL expired" reply, status 11013, from a router. The address is 0x0A | ttl << 24, in the same byte order as the tests' 0x0200007F for 127.0.0.2, so TTL 1 is 10.0.0.1 and TTL 2 is 10.0.0.2. RoundTripTime is the TTL, which keeps hop timings distinct and predictable, and the reply Ttl is 255.

I put this branch before the `Dropped` check on purpose. The routers then answer even when the target drops everything, which is what a trace toward an unreachable host looks like. Echoes to those hops still count in `Echoes`. Plain pings presumably use a large TTL and stay on the existing path, but I should confirm that. A TTL of 0 would report 10.0.0.0, which probably never happens. Tests should pin down the two hop addresses and their status, and that a dropped target still shows both hops.